The translation update check still runs against the shared application state object, which the rest of the program is being moved away from. It reads and writes the data files, the update marker, the working language and the master record counts through that one object, and it leaves the translated files' line counts on it as a side effect that callers must know to look for. I want the check to work only against the catalogue that owns the files and language, and to hand back its log together with the three line counts it measured, so callers get everything from its return value.

Right now `UpdateCheck` holds an `AppState&` and pulls everything from it: the file slots from `state.files`, the marker from `state.NDUP`, the decoder from `state.codePage`, and `state.lang` when it resets to English. The `FileKind` table ties each file kind to two `AppState` members: `LAST_R_7`, `LAST_R_8`, `LAST_R_9` for the counts it writes, and `LAST_R_4`, `LAST_R_5`, `LAST_R_6` for the master counts it compares against. `CKUPDATE` returns only the log as a `QStringList`. So the three counts come out as writes into shared state, not as part of what the function returns.

Other parts of the program are already dealing directly with a `Catalogue`: the dealer panel saves through `catalogue.files()` and `Catalogue::F_N4`, and the guide reads `catalogue.lang()`. The update check should follow. It should take a `Catalogue&`, use `files()`, `NDUP()`/`setNDUP()`, `decode()` and `setLang()`, and read the master counts through `counts()`. The slot constants move from `AppState::F_N4`/`F_N5`/`F_N6` to the same names on `Catalogue`. The counts it measures belong in an `UpdateCheckResult`, next to the log, so the table's `count` member pointer points into that result and `masterCount` points into `RecordCounts`. I could keep writing the measured counts back onto the catalogue. But they are results of this one check and not catalogue data, so returning them keeps the catalogue's job to the files, language and marker.

In `run()`, the marker is compared three times. I'll read `NDUP()` once into a local after the per-letter loop. That is safe because `markChanged()` does its writes inside the loop, before the read. The later `resetToEnglish()` runs only after the third comparison, so the value seen stays valid for all three comparisons. The rule that `markChanged()` never turns an uppercase `U` into `u` stays as it is. The log is copied into the result at the end, after the final `closeSlots()`.

The language name in the header is now cleaned with `trimBlanks` rather than `QString::trimmed`. That probably strips only spaces, not every kind of whitespace. I need to confirm it matches what the other prompt readers now do, since the dealer panel uses it too. The 20-character cut and the 32767 clamp on counts stay. The two bytes written in `resetToEnglish` also stay: `'A'` at `LanguageLetterOffset` and a blank at `UpdateMarkerOffset`.

Callers of `CKUPDATE` must change too. Anything that read the log now reads `result.log`. Anything that later read `LAST_R_7` through `LAST_R_9` from the state needs those values passed along from the result. Where those readers live still needs a look, and so does whether `RecordCounts` already holds the 4–6 fields under those names.

Tests should check several things:
- Each kind's measured count lands in the matching result field and is clamped at 32767.
- A mismatch with the master count logs an "Old file:" line and sets the marker to `u` unless it was already `U`.
- A `U` marker puts the four header lines in front of the log, sets the language to `A`, and rewrites only those two header bytes of the English prompt file.
- A `u` marker adds only the two-line header.
- When the header write fails, the log says the marker could not be cleared.